The station connection tests only cover personal (passphrase) networks. Nothing checks PMKID caching on 802.1X networks. That path needs to work end to end: after scanning, the OS should be told which access points are PMKID candidates, including which ones offer pre-authentication. The PMKID list the OS sets should read back from the driver exactly. The next association to that network should carry the matching PMKID in its RSN element, both in what NDIS is shown and in the frame the firmware transmits. Without this, fast roaming on enterprise networks can silently fall back to a full 802.1X exchange.

The suite today has `WpaConnectTest`, a parameterised fixture run over `kNetworks` with passphrase-based profiles. It checks key installation and what happens with a wrong passphrase. Everything it covers assumes the keys come from a passphrase. An 802.1X network gets its PMK from outside the driver, so the driver's part is different. It raises a PMKID candidate list from its BSS list, accepts and returns the PMKID list the OS sets, and puts the right PMKID into the association request. None of that is exercised anywhere in this file.

I'll add a `PmkidTest` that derives from `WpaConnectTest`. That lets it reuse the adapter fixture, firmware config and violation checks. It will be a plain `TEST_F`, because the scenario doesn't fit the personal-network parameter table. The neighbourhood gets two access points for "TV-Corp" on channels 1 and 6, and each gets an RSN element with CCMP and 802.1X AKM. The first sets capability bit 0x0001 (pre-authentication) and the second sets 0. This shows that the candidate flags follow the element rather than being constant. Neither has a passphrase, because the test never runs the 802.1X exchange.

The test enumerates the BSS list with OID 0x0E010179 and expects exactly one status indication with code 0x4003000A. The expected buffer is spelled out in full: NDIS header 0x80/1/12, count 2, offset 12, then each BSSID padded to eight bytes and a flags word. The first access point's flags are 1 and the second's are 0. I don't want the test to depend on the scan table's order, so I read byte 17 of the indication to see which BSSID came first and build the expected list to match. This needs a small helper that filters captured status indications by code and reads little-endian 32-bit values. If no such reader exists yet it has to be written. The supplicant tool also needs a way to answer a candidate list with PMKIDs for the PMK it holds. I fix the two 16-byte PMKIDs in the test as the expected values.

After the OS answers, I query OID 0x0E010280 with room for 12 + 2 × 28 bytes. The result must equal a header with size 40, count 2, and an entry count of 2. Each entry is the BSSID, the PMKID and six bytes of zero padding, in the same order the candidates came. This confirms the driver stores what the OS sets and does not rebuild it.

For the association I disconnect, clear the firmware's air log and connect again. I then expect two association-completion indications (0x40030003) and look at the second one. Byte 9 tells me which access point was joined, and that selects which PMKID to expect. The RSN element is written out in full: body length 38, CCMP group and pairwise, 802.1X AKM, capabilities 0x0028, PMKID count 1, then the PMKID. The request offset and size at 20 and 24 in the completion are bounds-checked before slicing. This guards against a malformed completion, which would otherwise make the test read past the buffer.

The element has to show up in the request NDIS is given. It also has to appear in exactly one association-request frame sent from the station in the air log, which means frame type byte 0x00. Counting exactly one, instead of at least one, catches retries or a stale element in some other frame. The test ends by halting the device and checking for no violations, as the other tests do.